The main window gives no idea of how much the source holds in each kind before a copy starts. It also always copies everything, including items the destination already has. I want the kind tiles to show counts, and sizes for media, once a source is picked. I also want a visible option to skip what is already there or copy it again.

Today KestrovaMainWidget only decides which kinds a source allows (applySupport) and then builds a JobRequest from the ticked tiles in startcopyButton_slots. Nothing tells the user how many items a kind holds, and the request carries no choice about duplicates. Counting means talking to the phone, which can be slow, so it cannot run on the GUI thread. I give the widget an owned survey object held by unique_ptr, forward-declared in the header. startSurvey kicks it off after checkDeviceEnableItem applies support, and the existing timer slot calls showSurvey to poll and paint results. This avoids another QThread subclass like the count and check threads.

Edge cases: in backup mode the source is the iTunes backup combo index, not the left skin. A negative index or a running job stops the survey. The copy button must stop the survey before starting, because both would use the same phone. So must closeEvent, and the destructor resets it before waiting on the other threads. Tiles get taller to fit the count text. A new QCheckBox maps to request.skipExisting, ticked meaning copy again. A test should check that skipExisting follows the box, and that disallowed or negative counts show no text.